When `verify` is given a file whose JSON nests to extreme depth, say a million opening brackets after a valid "format" field, it can exhaust the stack instead of failing cleanly. It should report that the file is not a vexlor report and exit 1, just as it does for any other file that is not a report.

Today ReadReport checks that the path is a regular file, reads it, rejects text over kReportLimit, and then hands the text to json::parse. Anything that fails to parse, is not an object, or lacks "format": "vexlor report 1" gets the "is not a vexlor report" line. The trouble is depth: text under the size limit can still nest a million levels. The parser, and the code that later walks the result, probably recurse once per level, so such input can overflow the stack before any of those checks run.

I'll scan the text cheaply beforehand and measure how deep the brackets go. The scan must skip brackets inside strings, and it must skip escaped characters so that an escaped quote doesn't end a string early. A real report nests only a few levels, so anything deeper than 32 can take the existing error line. This avoids depending on parser options and keeps the message consistent. The test should run `verify` on a deep file that carries the right format tag and assert exit 1 with exactly that one error line, alongside the existing non-report case.